The device library ignores the optional field that can follow a device line's fifteenth field. A chip marked PAGE there, in any letter case, can read a whole page with a single instruction, but the simulated target never offers that. Library lines should carry this capability, and mode-4 targets should honour it.

The library line helpers in this file split fields and find the flag and first field, but nothing looks inside the optional sixteenth field. That field holds blank-separated tokens, and one of them, PAGE, marks page-read support. I want a small predicate that walks the tokens and reports whether any of them equals PAGE without regard to case. Other tokens stay untouched so other readers can claim them later.

I split on both space and tab. I compare each token's upper-cased characters against "PAGE" with std::ranges::equal. Because that compares lengths, "PAGES" or "PAG" do not match. The toupper call takes an unsigned char cast so high bytes are handled correctly. Empty fields and all-blank fields return false. ParseDeviceRecord has to set page_read only when the field is actually present, and DeviceDescriptor needs the new member. Tests should cover mixed case, tabs, PAGE among several tokens, near-misses, and a line with no sixteenth field.